The vehicle design tests check some behaviour more than once. One test parses the default design code back into a fresh design. Another copies a named, complete design into a design of a different clan. Both repeat ground that other tests over the same code cover. The test suite is being consolidated so that each behaviour is pinned in one place. These two tests should go, while field-by-field code parsing, hardpoint fitting and name cutting stay covered.

Right now `DefaultCodeParsesIntoTheFreshDesign` builds `VehicleDesign('V')` and expects the code "V?\?-------399199212299New design". It parses that code back and checks `IsDefault`, the clan, the parameters, the name, and that `named`, `complete` and `requiredLevel` are zero. `CopyKeepsPartsParametersAndName` copies "VWbbc-----150221345199Raider" into a 'T' design and compares code strings. It checks that `named` and `complete` become 1 and that `CopyFrom(copy)` returns the same object. Other test files are being moved onto a shared sample-designs fixture in the same effort, and some of their scenario tests are being dropped. I am trimming this file along the same lines.

I drop only these two tests and leave `CodesParseFieldByFieldAndWriteBackWhole`, `HardpointsTakeOnlyPartsThatFit` and `CodeStringCutsLongNamesAndEndsThem` as they are. The table-driven parse test is probably the right home for any code round trip. Before I delete anything I need to confirm that its cases, or some other test, still cover a few things. One is the exact default code string and `IsDefault`. Another is the `named`/`complete` flags after a copy. A third is the self-copy case returning `*this`. That last one is an easy edge case to lose without noticing. If any of these turns out to be covered nowhere else, I will add a row or assertion to a remaining test rather than keep a duplicate test.